Every uploaded texture keeps its full pixel copy in main memory. With a software GL driver, GL holds a second copy there too, so texture memory is doubled. Uploaded textures should keep only one copy. Their pixels must still survive the GL context going away or being replaced by a new window, so they can re-upload correctly.

Today GpuTexture::glName uploads m_pixels with glTexImage2D and keeps the vector. When shutdownGL runs, the GL objects are freed and the textures re-upload from m_pixels under the next context. That works, but it keeps two copies of every non-renderable texture. I will drop m_pixels after upload, but only when weak_from_this() is not expired, because the renderer has to reach the texture again later. The renderer keeps weak_ptrs to those textures. Before a context goes, it reads them back with glGetTexImage, and that only works while the old context is still current. So shutdownGL must do the read-back first. GlWindow::create must also do it before SDL_GL_CreateContext makes the new context current. pixels() reads back lazily when asked.

The weak list could grow without bound, so I prune expired entries once it reaches a threshold and then set the threshold to twice the number of entries left, but never below 64. If the context generation no longer matches, or there is no name, the read-back leaves zeroed pixels. The test should draw a texture, destroy the window, and check that pixels() equals the original texels. It should then do the same with a second window made while the first still exists, and draw correctly after each step.